Scanning a large result set through the ODBC dataset is slower than it should be. Every cell read goes through an out-of-line accessor, and integers and floats are converted by a general routine even when the buffer already holds the native value. Every text column of every fetched block also gets a per-row check for values too long for their slot, though such values are rare. Cell reads and the per-block long-value check should become cheap on the common path. Results must not change: numeric and decimal columns still convert from text, and long text values still come back whole.

Today every cell value goes through out-of-line members of TMOdbcFieldData. AsInteger, AsFloat and AsExtended call IntegerOf, FloatOf and ExtendedOf with the SQL type, the slot, the length indicator and the element length, whatever the column type. AsString goes through LongOrSlotText. Slot and SlotTextLength live in the source file too. A scan reads every cell this way, so calls and type dispatch are paid per cell. Separately, ReadLongValues runs for each text column of each block. It walks the rows with a branch per row, looking for an indicator of SQL_NO_TOTAL or one at or above ElementLength, even though most blocks have no such row.

The fix has two parts. First, the accessors move into the header so a scan can inline them. Only numbers that the driver sends as text need real conversion, and those are SQL_NUMERIC and SQL_DECIMAL, which are bound as text. For every other column I take the value straight from the slot: 4 bytes for AsInteger, and 8 bytes as a double for AsFloat and AsExtended. I read with memcpy so alignment does not matter. This assumes the binding puts a 4-byte integer or an 8-byte double in those slots. I still need to check the bind code and the existing IntegerOf, FloatOf and ExtendedOf branches to confirm they agree for every non-numeric type that reaches these accessors, for example small integers and bits. The text-conversion path stays out of line because it is the slow one anyway.

The header must not include sql.h, so I name the two type codes there as constants (2 and 3). In the source file, where sql.h is visible, a static_assert ties them to SQL_NUMERIC and SQL_DECIMAL. That way a mismatch fails the build instead of silently misreading values. The header gains <cstring> for memcpy and strnlen. SlotTextLength drops std::max for an explicit conditional, which gives the same result for integers: AElementLength - 1 when that is positive, otherwise 0. Slot keeps its current computation. The old LongOrSlotText body becomes AsString itself. AsDateTime only moves inline and still calls DateTimeOf.

Second, ReadLongValues gets a cheap first pass. I clamp the row count to MOdbcBlockRows once, then OR together the per-row conditions without branching. If nothing matches, it returns with FLongRows already zero. Otherwise the existing loop runs unchanged, so a long row still triggers ReadWholeText with error code 424 and sets its bit. I considered dropping the second loop and collecting the bits in one pass. I kept the two-pass shape because the common case is "none" and the rare case should stay obviously correct. The early return when ElementLength is 0 stays.

Tests should pin down three things. Integer, float and extended reads of natively bound columns return the same values as before. NUMERIC and DECIMAL columns still go through text conversion, including cut or null indicators. AsString still returns the whole value for rows read through ReadWholeText and the cut slot text otherwise. A block with no long rows should leave FLongRows zero. A block with a long row in the last position, and one with an SQL_NO_TOTAL indicator, should both still be picked up.